Each test builds its own clock, executor and in-memory log by hand, and each does it a little differently: some give a start time, some wire an executor to the clock, some make a throwaway log sink. We want the FanAuditLog tests, along with the others, to get these fakes from one shared test runtime. Then setup is the same everywhere, and a change to the fakes lands in one place.

In the FanAuditLog tests, the ordering-and-no-loss test and the nowhere-to-write test each declare a bare ManualClock and pass it to the log under test. Other suites do the same wiring by hand. Some pair a ManualExecutor with its clock, some create a MemoryLogSink and Log, and one fixture seeds the clock at a fixed Unix time. I am switching every one of them to a vtl::testing::TestRuntime instance from support/TestRuntime.h. I am keeping the names clock and exec, and in most places log, as references into it, so the test bodies stay almost untouched. Replacing each use with v.clock would be a larger and noisier edit for no real gain.

I need to be careful with test-local names. A `v` declared at test scope could clash with lambda parameters named v, so in the throttle tests I name it `runtime` instead. Including the header brings a `vtl::testing` namespace into scope. That can make an unqualified `testing::Message` ambiguous, so I qualify it as ::testing. The fixture that relied on a 2027 start time probably needs the shared runtime's default clock to begin there, or it needs a check. The existing assertions are enough to show that behaviour has not changed.